A dated query that prints way geometry can place a node that was deleted at that date and restored later at its later position. A way should instead get its geometry from each node's version at that date, so a deleted node leaves it without positions. The test expectations should check this rather than skip it.

Right now `expected_way` sets `positions_known` to `complete`. So for any way with a node deleted at the date, the test never compares positions. The comment gives the reason: the way position reader does not look at deletion records in between, so a node restored later shows up in its later place. Once nodes are read in their version of the date, that excuse no longer holds for ordinary ways. Such a way should simply have no positions, and the test can check that, because `positions` is left empty when the way is not complete.

The one exception is a compound index. There the way record keeps its own stored coordinates, so positions for a way with a deleted node still cannot be compared. I set `positions_known` to `complete || !is_compound(shape.index)` and rewrite the comment to match. `stored` is still filled only when the way is complete and compound. The test should pin down two things for a non-compound way with a node deleted at the date: it prints no positions, and it never shows the node's later restored place. Reading every node at its date may cost time, so the dated `out geom` run is probably worth timing against the current date.